Text on the result plots shows our raw plain-text notation instead of the symbols it stands for. Axis labels, legend entries, fitted-curve names, figure captions, the results window's tab titles and notes, and the headings of the fit tables all show the literal source form, which looks unfinished and is hard to read, especially in exported figures. Every piece of user-facing text on a figure and in the results window should render the notation as proper symbols, the same way everywhere, in the on-screen view and in exported files alike.

The figure-building code takes std::string fields from the plot model and turns each into a QString with qText right where it is handed to QCustomPlot. In addLine that happens for the curve name and for the names of its error bars. In addCurve it happens for the confidence band graphs and the fitted line. In showFigure it happens for each panel's y label, for the x label under the lowest panel of each column, for the shared fit-legend entry and for the caption. qText is a plain conversion, so whatever notation the model carries reaches the screen unchanged.

The cause is not in the model. Keeping the model in plain notation is sensible, since the same strings probably feed CSV output and file stems, where raw text is the right form. The gap is that the display boundary never interprets that notation. The conversion that does interpret it, qNotation, belongs at exactly these call sites. I could rewrite the strings earlier, when the figure is collected. But then everything downstream would receive display text, including comparisons such as tab.stem against "cell" in the results window. Converting only at the point of display keeps the data untouched and the change mechanical.

Several details need care. The " band" suffix and the error-bar suffix are appended after conversion, so the fixed suffix is never passed through the notation parser. In addCurve the check that drops unnamed fits from the legend still tests fitted.name.empty() on the raw string. A conversion that happened to produce an empty or non-empty result differently cannot change which curves appear in the legend. The caption is converted first, and the explanation about missing markers and error bars is then added to it when !marked. That added sentence is fixed text, so it needs no conversion.

Other places have to change the same way, or the window would be inconsistent. ResultsWindow builds each tab title from named.title and each figure page note from tab.figure.note, so both switch to qNotation. showFitTables escapes text for its HTML view. That escaping must run on the converted string: conversion first, then toHtmlEscaped. Doing it the other way round would let the parser see entity text, or leave produced characters unescaped.

Exported SVG is the other half. The export path sets up a QCPPainter in vectorized mode and draws the plot into it. Once labels carry symbols, every text group in the file should name the font family it is drawn in. Otherwise a viewer may substitute a font that lacks those glyphs. Setting the painter's font to the export legend font before toPainter gives the file a consistent default. Whether PDF and raster exports need the same treatment still needs a look.

A test should build a small figure whose y label, x label, line name, fit name, fit legend and caption contain notation. It should then check that the axis labels, plottable names and legend entries equal the qNotation output, and that the band and error-bar names end with their literal suffixes. It should also confirm that a fit with an empty name stays out of the legend, and that an unmarked figure's caption still gets the explanatory sentence appended. For the results window, a fit-table title with notation and an HTML-special character should come out both converted and escaped.